The snapshot test file does not follow the project's configured code style, and neither do several neighbouring sources and tests. Line-continued expressions put `+`, `||` and `&&` at the start of the next line. Trailing comments use two spaces before `//`. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour.

The OS snapshot tests are correct, but their layout is inconsistent with the project's configured formatting. In `lsblk_answer`, `lsblk_fs_answer`, the `script` helper and the `module(...)` call of the LVM test, concatenations continue with a leading `+`. The real-tool tests chain `run_program` results with a leading `||` or `&&`. The `{10, 7680UL, 1024UL}` case has two spaces before its comment. The logger config write in the fixture constructor is longer than the formatter's limit. The tool table and the `mounts({...})` list are laid out by hand and do not match how the formatter packs them. None of this affects behaviour. It only means that formatting the file yields a diff unrelated to any logic.

The cause is probably that these lines were written or wrapped by hand against a different convention: operators before the break and aligned continuation. The project's style puts binary operators at the end of the line and packs arguments up to the column limit. The same mismatch shows up in the snapshot class tests, in the snapshot implementation's `parse_minor`, `run_tool` and `createSnapshot` log streams, and in an end-to-end test. So I am fixing the whole group together rather than only this file. Otherwise the next formatting run would keep reintroducing noise into diffs.

I could instead change the formatter configuration to accept leading operators and the hand-made wrapping. But the sources being corrected alongside this file already end up with trailing operators. Those sources include `parse_minor`'s condition. Conforming the code to the existing configuration keeps one style across tests and production code, which is simpler than loosening the rules. So I will run the formatter over each affected file and accept its output, without hand-tuning individual lines.

The main risk is content inside literals. The JSON fixtures are raw strings split around the `name`, `type`, `size` and `fstype` pieces. The reflow moves only the `+` between pieces, and every byte of each raw string must stay as it is. The `/proc/mounts` lines in `BlockDeviceOfAMountPointFromProcMounts` carry octal escapes such as `\\040`, `\\011`, `\\134` and `\\012`. Packing several entries per line must not touch them, and the order of entries matters because the test relies on the last matching line winning. The shell script text in `script()` must keep its quoting and the journal path splice exactly. The `ElementsAre` sequences must keep the same elements in the same order, even where the wrap point moves, for example "lvcreate" moving onto the first line.

Nothing beyond formatting should change. The tool table still fakes the same eight tools. The size cases in `SnapshotSizeIsAPercentageInWholeSectors` keep their values. The real-tool tests keep the same skip conditions and argument lists. Short-circuit order in the `||` and `&&` chains is preserved, because only the line breaks move.

No new test is needed. The existing suites are the check. The snapshot, snapshot class and end-to-end tests should pass unchanged, and running the formatter again over these files should produce no further differences. If any test output changes, that means a literal was altered, and I would treat it as a mistake in the reformat rather than accept it.